Callout icon names in plugin manifests have no test that checks each icon by itself. Nothing confirms that every icon both writes and reads back under its own name in the compact and the indented forms. A slip in the order of the name table could give an icon the wrong name, and nothing would catch it. We want one test that pins the name of every icon.

Today deserialize_callout_icon reads an index through records::read_enum over kIconNames and casts it to CalloutIcon. callout_icon_name indexes the same table by the enum's value. So the mapping is correct only while kIconNames lists "info", "note", "tip", "success", "warning" in the same order as the enumerators. The theme side maps its appearance names by comparing against kLight instead of casting. I'm moving that cast-and-index logic into shared read_named and name_of helpers in the records reader, and moving read_into there too. This keeps both files from carrying their own copies, but it makes the table order the only thing holding the mapping together.

Rather than adding a static check, I want a test that lists each icon with its expected name. For each one, it should assert that serialize_callout_icon and serialize_callout_icon_pretty both produce the quoted name. It should also read the quoted name back through records::read_whole with deserialize_callout_icon and compare the result to the icon. The test needs the record_reader header. It should cover every enumerator, not only the first and last, so that two swapped middle entries would fail. It should stream the name into failure messages, so a failure says which icon broke and shows the reader's error text. The theme tests get the same treatment for light and dark.